Each bootstrap replicate currently builds a full resampled copy of the alignment only so that a distance matrix can be computed from it. On large alignments this copy costs memory and time. The run should build each replicate's matrix directly from the original alignment and that replicate's column draw. Results for a given seed must stay the same, and RNG failures must still be reported.

Today `bootstrap` gets a seed from the seed source, draws `msa.length` column indices with WyRand through a private helper, and gathers every row into a new MSA. `count_replicate_clades` then turns that replicate into a `DistMat` and throws it away. The column draw cannot be used outside the file, so a caller that only wants the indices cannot get them. I'll expose the draw as `bootstrap_columns(length, seed_source)`. It returns the indices as `uint64_t`, or the same "RNG error: …" message when the seed source fails. `bootstrap` becomes a thin wrapper over it, so replicates built either way stay identical. The run loop passes the columns to a distance workspace that builds the matrix from the resampled columns.

Tests should pin down three things. First, with a fixed seed, `bootstrap_columns` returns the indices in draw order. I'd expect these to match what gather produces for the same seed. Second, it calls the seed source exactly once per call. Third, a failing source produces the same error text as `bootstrap` and builds nothing. I'll extend the existing fixed-seed and failing-seed tests rather than add new ones.